When an option that takes a single value is given more than once, the last value is the one that counts. CLI11 still validates every occurrence, though. So `audit --format xml --format json` is refused because `xml` is not an allowed format, even though `json` would win. This gets in the way of users and scripts that set a default and then override it later on the command line. Only the value that stands should be validated, and the error should still be a normal validation error. `--help` and value-transforming checks should behave as they do now.

Today CommandLine::Parse reverses the arguments, calls CLI11's parse, and turns CallForHelp into printed help. Every validator attached to an option runs on each value the option received, once the arguments have all been read. For an option that keeps only one value, an earlier value that a later one overrides is still checked and can fail the whole parse. The cause is that CLI11 validates per result, not per final value.

My plan is to switch off, for the length of the parse only, the non-modifying validators on every single-value option, in this app and in all its subcommands. After parse returns I run each of them myself on `results().back()` and throw CLI::ValidationError with the option's name and the validator's message, which matches what CLI11 would throw. I count an option as single-value when get_expected_max() is 1 and get_type_size_max() is 1. Multi-value options keep CLI11's normal behaviour, because for them every value stands. Transforms, the validators where get_modifying() is true, stay active. The value a transform produces is the one the option stores, so deferring it would change the stored result. I also skip validators that are already inactive so I don't switch on something someone turned off on purpose.

CLI11 gives me no way to list an option's validators. I have to index get_validator(i) until it throws OptionNotFound, which is awkward, but I see no cleaner route. The validators have to be switched back on after the parse, including when it throws, because help output and later parses may depend on them. An RAII guard handles that: its destructor restores every deferred validator on every exit path, including CallForHelp. Options with count() of zero are skipped, so a default value or a missing optional option isn't checked here. Whether defaults were validated before still needs a look. I take a fresh copy of the last result for each check because validators take the string by reference.

Tests should cover several cases. A repeated `--format` whose bad value comes first, followed by a good one, should be accepted. A bad last value should be rejected with a ValidationError. A transform on a repeated option should still apply. `--help` should still work after a parse that failed validation. Options that take several values should still have every value checked.